The file-failure messages ("I can not open the file.", "I can not write the file.", "The file is too large", invalid data) are typed out separately at each save, report, chart, read and write spot. They should be defined once, so the window's boxes and the command line always say the same thing in both languages.

In itmSaveChartClick, when WriteFileSafely does not return Written, the code builds the FileFailureBox text from a literal Russian/English pair for "cannot write the file". The same literal pair is repeated in the report-saving path and in itmWriteClick. Alongside it sit the cannot-open, too-large and invalid-data pairs. A wording change made in one place can silently miss the others, and the command-line side has no shared source at all. I am putting the pairs next to kDataFileMaxBytes in core/datafile_format.h as TextPair constants, because that header belongs to the file format, not to the window. I am adding a Pick overload on TFormMain that takes a TextPair so call sites stay short.

The chart file includes that header and calls Pick(kurv::kFileCannotWrite). The caption "Ошибка записи файла / Error writing file" stays a local literal. The Retry loop and the early return on Written are unchanged. A test should check that each constant keeps the exact strings the boxes showed before, in both languages.